The locale helpers can name only one language: the system's default UI language, as an ISO code. The installer needs the user's whole ordered list of preferred interface languages, most wanted first, so it can pick the best translation available. On Windows this should come from the user's preferred UI language settings. Each name must also yield its primary language.

Today the test file for the locale helpers checks only GetLocaleIsoLanguage on fixed language ids. The new helpers in the library are GetUserPreferredUiLanguages, which reads GetUserPreferredUILanguages with MUI_LANGUAGE_NAME and falls back to the default UI language, and PrimaryLanguageSubtag. Both need a Windows-side test. Exact names depend on the machine running the test, so I can't assert "en-US" or any other particular value. What holds everywhere is that the list is not empty and that PrimaryLanguageSubtag gives a non-empty subtag for every entry.

I also want to check that the list covers the default UI language: some entry's subtag should equal GetLocaleIsoLanguage(GetUserDefaultUiLanguage()). This is a heuristic, since a user could in principle set a preferred list that leaves out the default. If that turns out to be flaky it will need a second look. Adding the message with each name on the subtag expectation, and the first name on the default-language expectation, helps diagnosis. I need to add the includes for string and vector. The pure parsing cases, such as "fr_CH.UTF-8" or "DE", and the environment reader belong in portable tests elsewhere.